On Windows the file-write hook does nothing, so the tests that inject a failing or short write fail there instead of running. Whole-file writes on Windows should be hookable the same way as on POSIX, so that a write failing part-way is tested on every platform.

Today the header's FileWriteCall takes an int descriptor, and the POSIX source checks the hook inside its own WriteAll loop, falling back to ::write. On Windows, SetFileWriteCall is an empty stub because a HANDLE is not an int. That Windows path also does a single WriteFile of the whole buffer, rejects anything over the DWORD maximum, and names its temp file by process id only. The hook's parameter needs a type wide enough for both a descriptor and a HANDLE, so I'll use an intptr_t alias. I'll also expose a SystemFileWrite per platform, so that test hooks can pass through to the real write without calling ::write, which ties them to unistd.h. The write loop with the hook moves into one shared helper, WriteAllBytes, in a new whole_file_write header. That is better than giving each platform its own hook.

On Windows, SystemFileWrite caps each call at 1 << 30 bytes so the DWORD cast cannot truncate, and the loop continues short writes. That removes the size rejection. The POSIX version retries EINTR itself, so the shared loop probably doesn't need to check errno. Temp names get an atomic counter and a CREATE_NEW retry on ERROR_FILE_EXISTS, so two writers never share one. The test hooks change signature and drop the POSIX headers. Tests should pin down that a write failing after some bytes leaves an earlier file intact and leaves no temp file, on both platforms.